The collision tests leave several things unchecked. The TCP wrench test, which inverts the Jacobian transpose, covers only a few arm families, so a geometry error in the others would go unnoticed. The joint-limit counting test depends on the fixture's default count limit instead of the limit configured in the motion block. The status getters have no test: kxmcGetJointStatus, kxmcGetJointCurrent and kxmcGetInterfereStatus. These report unit-converted joint state, currents and interference-zone membership to callers, and a wrong unit factor or zone boundary would be reported silently. These gaps should be covered.

The wrench test runs a table of cases. Each case names an arm type, its geometry and a joint pose. It checks that the TCP wrench estimate inverts the Jacobian transpose computed through KDL. Today the table covers the arms behind arm3, arm16 and arm902, plus two poses of arm5. I want arm types 703, 901 and 850 in the table, each with explicit geometry vectors, either {140, -280, -240, 102, 102, 100} or {140, -425, -395, 102, 102, 100}. Their poses stay empty, so they use the default pose. A per-type mistake in building the chain probably shows up as a mismatch, so adding table rows is enough and I need no separate test.

In JointLimitsCountUntilEveryJointIsInside, the cycle counts are written in terms of kCountLimit. The counter, though, probably compares against mpb.collisionCountLimit. As it stands, the test only passes because the fixture's default and the constant happen to agree, and that does not show the configured limit is honoured. I will set mpb.collisionCountLimit to 21 and drive limit - 1 cycles with joint 4 outside, then one cycle inside, for three rounds. After that the counter on index 2 must be 0 and no action may be taken. Then limit cycles with joint 4 outside again must lead to kPause and to error code KXMC_COLLISION_NONE + 5. If the code still used some other limit, these exact cycle counts would fail.

The new StatusGetters test fills the motion block with per-joint values that are easy to tell apart. Velocities are 0.001·(j+1) deg/cycle for target and -0.002·(j+1) for actual. Accelerations are 1e-6·(j+1) and 3e-6·(j+1) deg/cycle². Model and measured torques are 0.5j and -0.25j, the TCP force estimate is 10j, and the current is 100j - 200. The getter should return velocities in deg/s and accelerations in deg/s². That means factors of 1000 and 1e6, which matches a 1 ms cycle, though I should confirm the cycle time against the code. Torques and the wrench should pass through unchanged. One table of per-joint factors, multiplied by j+1 for the first four quantities and by j for the rest, covers all seven arrays. The tolerance is 1e-9. The currents must match exactly, which also checks the int16 to double conversion, including negative values.

For interference I set bounds of -10 to 10, joint positions {0, 10, 20, -20, 0, 0}, and joint 4 disabled. Under type 0, "inside" should flag joints 0 and 5 only. Joint 1 sits exactly on a bound and must not count, and joint 4 is off even though its position is inside. Under type 1, "outside" should flag joints 2 and 3 only. The bound at 10 belongs to neither case. An unknown type 2, or the zone switched off, must flag nothing.

The drag flag is reported as set when drag is on and interfereDragState is 2. The test expects it set even when the zone is off, so the getter reports drag independently of interfereOn. The test cases pin that behaviour so it does not change unnoticed. I start drag at 9 so a getter that never writes it is caught. The eight IO bytes are filled with distinct values, 3i+1, and must be copied as they are.

I compare arrays through std::vector so that a failure prints the whole row, which needs the vector include. The new StatusGetters test also has a comment stating the expected units and boundary rules, so the test doubles as a description of the getters' contract.